Today the simplex engine passes its results between steps through shared mutable fields on the store's engine state. incoming sets best_col and optimal, ratio_test sets best_row, unbounded and end_stat, and infeas overwrites end_stat. The run's outcome is a bare integer: 1 for optimal, 2 for infeasible, 3 for unbounded. This makes each step hard to test on its own, because a test has to prime hidden state and then read it back. It also makes the outcome easy to misread. I want each step to return its result directly, and I want the final outcome to be a named value rather than a magic number.

The engine is a set of functions that talk to each other through fields on s.engine. incoming writes best_col and the optimal flag. outgoing and ratio_test read piv_col and write best_row, unbounded and end_stat. pivot reads all of these. infeas turns end_stat from 1 into 2 when an artificial remains basic above the eps threshold. simplex then branches on end_stat == 1 to decide whether phase 2 runs. Even Bland's rule is a store field (engine.bland) that the cycling guard toggles. The tests reflect this: they call t.enter(1) to seed the entering column, call ratio_test(t.s), and inspect t.s.engine.best_row. For infeas they pre-set end_stat = 1 so the 1 → 2 transition is observable. Every result is a side effect, and the meaning of end_stat lives only in comments and in people's memory.

I want data to flow through return values. incoming(s, bland) returns an Entering that carries piv_col and a direction. A piv_col of 0 means no improving column, which is the optimal case. ratio_test(s, in, bland) returns a Leaving with best_row and an unbounded flag. pivot(s, in, out) consumes both. infeas returns a bool that says whether the phase-1 result is infeasible, and it no longer mutates end_stat. opt returns a PhaseEnd holding an Outcome, and on unbounded it also carries the entering column. The outcome becomes an enum, zep::Outcome, with optimal, infeasible and unbounded values. The phase sequencing moves into a generic two_phase driver. A small FloatPhases adapter supplies begin, run and feasible, and the driver's result is written back with store_outcome, so engine.end_stat still exists but holds an Outcome. Bland's flag is passed explicitly from guard.bland, so it no longer sits in the store for ratio_test and acceptRow to read.

A smaller option would be to replace the end_stat integers with an enum and leave the rest alone. That would still leave the tests priming hidden fields, and the coupling between incoming, outgoing and ratio_test would remain. Returning values is what lets a test construct an Entering literal such as {1, 1.0} and check exactly what ratio_test picks. The step log also stops being a store member: recorded_simplex hands a vector into simplex, and opt pushes into it. This removes the try/catch that cleared s.engine.steps on exception. The step record now encodes direction by negating the column when direction < 0. That should get a look wherever steps are consumed.

The edge cases need care. An unbounded exit must still count the final step, and piv_col must still name the entering variable, because a test checks varname[piv_col] == "Y" after the run. So something downstream, probably store_outcome, needs to restore piv_col from the PhaseEnd's column. The step-cap path must still call err_exit(s, 3) before bumping pivots. Infeasibility must still skip phase 2 and leave tab.phase at 1, with no "BEGIN PHASE 2" printed. The infeas thresholds are unchanged: a level of exactly 1e-5 is not infeasible, 1.1e-5 is, and a large level on a non-artificial row is ignored.

Other code has to follow. acceptRow, leavingName, boundFlip and adjrhsin take the entering and leaving data as parameters. The ratio-test tests lose their checks of end_stat and piv_col and instead check out.unbounded. Any other callers of opt, incoming or ratio_test need updating. The StepCap test passed opt directly to h.run, but opt now returns a value and takes an extra argument, so it needs wrapping in a lambda.

The tests should pin down several things. infeas returns the right bool at each threshold. Whole-model runs end with Outcome::optimal, Outcome::infeasible or Outcome::unbounded, with the same pivot counts as before. The pricing guard on artificial columns returns piv_col 1, then 0, then 1 across the three setups. The phase-1 ratio test still reports best_row -1. Pivoting with a returned Leaving drops a within-tolerance artificial level to exactly zero.